When the program runs one of the PuTTY tools with a password, it writes the password to a private file in the temporary directory. If the program is killed, that file stays on disk with the password in it, and the tool it started keeps running on its own. After the program has died, nothing that holds the password should remain in the temporary directory or the program's directory. Any tool the program started should end with it. Both points need a test that actually kills the program.

Today runOnce hands the password to a PuTTY tool through a QTemporaryFile named framla-pw-XXXXXX in QDir::tempPath(). It sets owner read and write permissions on it, writes the password followed by a newline, flushes, and passes the file name after -pwfile. Removing the file is left to the QTemporaryFile destructor. That works when the run ends normally, but a SIGKILL, or any crash that skips the destructor, leaves the file behind. The QProcess running the tool is not tied to the program's life either, so the tool carries on as an orphan.

I don't want to patch cleanup paths. I want a password file that has no name on disk. memfd_create gives an in-memory file that disappears when its last descriptor closes, whether that is ours or the tool's, and however either of them ends. The tool reaches it as /dev/fd/N. I create it with MFD_CLOEXEC so that other children don't inherit it, fchmod it to 0600, and write the content in a loop that retries on EINTR, carries on after a short write, and treats a failed or empty write as an error. The helper class keeps strerror's text, so the outcome message can say the password could not be handed to the named tool and why, instead of mentioning the temp directory. The QTemporaryFile include goes away.

The truncated part of runOnce still needs work. In the tool's child setup I have to clear close-on-exec on that one descriptor, or /dev/fd/N will not exist in the tool. Probably through prctl, I also need to ask for the tool to be killed when the program dies. The header comment on ProcessShell should then describe the in-memory file and the promise that every tool dies with the program.

The existing passwordGoesThroughPrivateFile test has to follow these changes. /dev/fd/N is a link, so the fake pscp needs stat -L to report the mode of the file itself. Checking that the path no longer exists afterwards means nothing for a descriptor path. Instead I check that the path starts with /dev/fd/, which shows the tool got a descriptor of its own and not a file on disk.

The new test, killedProgramLeavesNothing, needs a program it can kill. So I replace QTEST_GUILESS_MAIN with my own main. When that main is given --run-tool, a directory and a password, it runs plink through ProcessShell with no dialogs and waits. Otherwise it runs the tests as usual. The fake plink copies whatever -pwfile points at into seen.tmp and renames it to seen.txt, so the polling side never sees a half-written file. Then it writes its pid and execs sleep 120. The password is random, so matching on it cannot hit unrelated files.

After seen.txt and pid.txt appear, the test checks that the tool received exactly the password plus a newline and that it is running. Then it SIGKILLs the program and waits for it to finish. The tool should then stop running. It counts as stopped when /proc/<pid>/stat is unreadable or shows state Z or X, because a zombie left to an adopter is gone for this purpose. Scanning the temp directory and the test directory for files under 1 MiB that contain the password should find only seen.txt. A scope guard SIGKILLs the tool if it outlives the checks, so a failing run does not leave a sleeping process behind. readWholeFile from runtime/files.h does the file reading.